In clsFactDataPeriodValues, two places grow the slot block so there is room for loaded actuals after the slots: ShiftFor and PutLoadedApart. Each one repeats the same three steps by hand: allocate, copy the slots, swap in the new block. This duplication invites drift if one copy is later changed and the other is not. The reallocation should live in one place. It should be documented next to NewSlots and AfterSlots, and behaviour should stay exactly as it is.

Today ShiftFor, once it decides a shift can stand in for the loaded value, and PutLoadedApart, when it moves loaded actuals out, each build a new block with NewSlots(CapacityFor(count_), n). They copy count_ slots into it with std::copy and move it into slots_. Only n differs: 1 for the single shift amount, and loaded.size() for the loaded actuals. Afterwards both code paths rely on AfterSlots pointing just past CapacityFor(count_) slots, so the slot count passed to NewSlots has to keep matching what AfterSlots computes. Keeping that rule in one member function, next to AfterSlots, makes the coupling explicit.

I'll add a private member, MakeRoomAfterSlots(values), declared beside NewSlots and AfterSlots in the header with a short comment. Both call sites will call it. I prefer a member function over changing NewSlots to also copy, because NewSlots is static and probably has other callers that want a fresh, empty block. Ordering matters in PutLoadedApart: it reads LoadedActualAt into a vector before the reallocation, and that order must stay, since the reallocation replaces slots_. The shift is written only after the move. Existing tests of shifting and of putting loaded values apart should keep passing unchanged. A useful pin would check that slot contents survive each reallocation and that AfterSlots reads back the stored shift or loaded values.